On Linux, a file or folder name holding a character that code page 936 lacks, such as an emoji or a rare CJK ideograph, cannot be turned into the updater's logic bytes. Every operation on such a path fails as untranslatable, and the update cannot touch those files. The logic should be able to carry any Unicode name. Names that already work in code page 936 must keep exactly the same bytes, and every conversion must still round-trip exactly so two names are never confused. The ASCII check runs on every name and path in a pass, so it should be faster.

Today Utf8ToAnsi runs the whole text through the UTF-8 to CP936 converter. It then converts the result back with FromAnsi and accepts it only if it reproduces the input. AnsiToUtf8 is a single pass through the CP936 to UTF-8 converter. Convert walks iconv in 256-byte chunks, retries on E2BIG, and treats any other error, or a nonzero irreversible count, as failure. So a name with one character outside code page 936 fails completely. The only representable names are the ones 936 covers.

GB18030 covers all of Unicode. Its four-byte form (lead, digit, lead, digit) can never collide with a code page 936 character, because 936 never has a digit as a second byte. I don't switch the whole conversion to GB18030, though. That would risk changing the bytes of texts that already work in 936, since the two code pages probably differ in a few mappings. Instead I keep CP936 for every character it has and fall back to the four-byte form only for the characters it lacks. The header's promise then holds: every text that works in 936 keeps its bytes.

To make the fallback possible, Convert has to stop at the failing character instead of discarding everything. I am splitting it into ConvertSome, which advances a source pointer and count, appends its output, and leaves errno telling why it stopped. When the source is used up, it calls iconv with null input to flush. An irreversible replacement is still a failure. In that case I set errno to 0, so a caller never mistakes it for EILSEQ and tries the fallback.

In Utf8ToAnsi, on EILSEQ I take the length of the UTF-8 sequence from its lead byte. A byte that starts no sequence, or a sequence longer than the remaining input, means the UTF-8 is invalid, and I fail. Otherwise I convert just that character with a GB18030 converter. I accept the result only if it is exactly four bytes and in the four-byte form. A two-byte GB18030 answer would be ambiguous with 936, so it is refused. AnsiToUtf8 mirrors this. When CP936 stops with EILSEQ, or with EINVAL because a lead byte sits at the end of the input, and at least four bytes remain that have the four-byte form, I decode those four with GB18030 and continue. The round-trip check in Utf8ToAnsi must now go through AnsiToUtf8 rather than FromAnsi, or every four-byte form would fail its own verification. ConvertSome resets the converter at each entry, which is fine because neither charset keeps shift state.

Other pieces must agree. The code page's MapDoubleByte needs to treat a digit trail byte as caseless and compare it as itself. The header comments for both conversion functions need rewording. IsAscii is on the hot path, so I am testing eight bytes at a time against the high-bit mask, using memcpy to avoid alignment trouble, with a byte loop for the tail.

Tests should pin down several things. A name with an emoji converts to a four-byte form and back to identical UTF-8. A mixed name keeps its 936 bytes for its 936 characters. Pure 936 text is byte-for-byte unchanged. Invalid UTF-8 fails, and so does a truncated or malformed four-byte sequence on the way back. IsAscii must catch a high byte both inside an eight-byte word and in the tail, for lengths under, at and above eight.